The SOAP server keeps every session it creates. Sessions where someone logged in are never dropped, and sessions where nobody logged in are only trimmed once a fixed count is passed. A client that logs in and walks away therefore leaves its login usable through its cookie for as long as the server runs. Sessions should end after they sit idle past a configurable limit, the same way they end on logout. The embedding application should hear about each ended session. A stale cookie should then lead to a fresh, anonymous session.

Today the session table returns whatever session the cookie names. The cookie is simply the session's key. The only cleanup happens when the table reaches MaxIdleSessions: it drops sessions that are not logged in and that nothing else holds. Nothing tracks time, so a logged-in session lives forever. I'm reworking the table so each entry records its last use and a count of calls in flight. An entry goes onto an idle list only when its last call releases it. Expiry runs lazily each time a session is acquired. Because the clock only moves forward, the idle list stays ordered by last use, and expiry can stop at the first entry that is still fresh. I prefer this to a sweeper thread: it needs no timer, and it never ends a session that a call is running in.

Forgotten sessions should end the way logout ends them, on a call thread rather than the I/O path, and then reach the owner through a new sessionEnded callback in the options. I'm also giving each entry a cookie that is a separate random value from the session key. As a result, the test can no longer read the key from the cookie. It has to capture it with the call hook, which is why I'm adding a small SessionKey helper that runs whoAmI under a hook. The callback may fire on another thread, so the fixture guards the ended list with a mutex.

The test uses ScopedManualClock so it never sleeps. It logs in and advances 29 minutes, and the login must still hold. The call at that point resets last use. It then advances another 30 minutes, and the next call must see an anonymous session. Exactly that one key must have been reported as ended, and the session now in use must have a different key. That last check pins down that the old cookie no longer resolves to anything.